The "判定基準" dialog can only edit limits for a test circuit and for one of its measurement names. Breakers of the same maker and model (型式) stand in many circuits and customers, and today the same limits have to be entered again for each circuit. The dialog should also let the user edit the limits of the shown measurement's breaker model, so those limits judge that model wherever it is installed. When the test conditions name no model, that part of the dialog should be unavailable.

Today CLimitsDialog takes a customer, circuit and name and a LimitsBook. It holds a two-column array of edits: column 0 is the circuit and column 1 is the name. The limits file now gains model-level entries. The lookup goes key by key: the name's value, else the circuit's, else the model's. So the dialog needs a third column. I'll name the columns kCircuit, kName and kModel instead of relying on bare 0 and 1, because tests and callers index by column. The edits_ array grows to three.

The model is optional. I'll take it as a trailing defaulted parameter, std::optional<analysis::BreakerModel>, placed after parent so existing constructions still compile. CAnalysisDock::OnLimits will pass breakerModelOf(record.cond). With no model, the model column stays disabled and nothing is written for it.

I also want modelEntered_, which records whether the model already had an entry when the dialog opened. With it, OK can probably tell leaving a missing entry alone apart from emptying one that exists. That choice still needs checking against how the circuit and name columns handle empty edits.

Tests should pin down three things. A value set in the model column must judge a measurement of that model in another circuit. The model column must be disabled for a record whose conditions carry no type. A refused model value must take the focus while the dialog stays open.